Reading a start tag costs more than it needs to. Every element, even a plain one with no class and no style, gets a full format change built: a dozen optional fields are filled from the browser defaults and presentational attributes, then read once to write the element's format. Most elements in real documents have no style attribute, and no rule in the sheet can match them. Those elements should skip that work. The resulting formats must stay exactly the same, including hidden elements, header-cell centring, colour attributes and superscript or subscript.

Today the reader handles each start tag the same way. It calls DefaultsOf to build a TFormatChange from the kind and the attributes, and Styles.Cascade merges any matching rules into it. A style attribute is parsed and chained on with Then. The result decides whether the element is hidden, and table parts have their Vertical reset. ApplyTo then writes the change into the pushed format. For an element with no style attribute, and with no rule that could match its classes, the sheet adds nothing. The change is only a detour: a bundle of optionals built and read once per element, in the hottest path of the reader.

I want a second path for that case that writes the defaults straight into the format. I don't want two copies of the defaults logic, so I'll make it a template, TellDefaults, that reports each default to a sink. The sink is either TAsChange, which fills a TFormatChange as before, or TStraightInto, which sets the fields on the TFormat. DefaultsOf keeps its signature by wrapping TAsChange, and it still sets Hidden itself. That way the rule path is unchanged. I could have added a fast path inside ApplyTo or made TFormatChange cheaper, but the optionals and the second pass are the cost itself.

To decide when the fast path applies, I need the same test Cascade already inlines: the tag map is non-empty, or the class map is non-empty and the element has classes. I'll move that test out as Styles.MayApply and have Cascade call it, so the two can't drift apart. DefaultsOnly then means no style attribute and not MayApply.

Several edge cases need care. On the fast path, hidden comes from Attributes.Hidden directly. The Vertical reset for table parts only exists on the change path. On the straight path, Vertical is only told for Superscript and Subscript, which are probably not table parts, but I should confirm that against IsTablePart. The header-cell rule reads the parent's alignment. On the fast path the pushed format is still a copy of its parent's when TellDefaults runs, so I pass Format.Alignment. For a void element the format is a fresh Unkept, whose alignment isn't the parent's, but header cells have end tags. I should still check which condition selects Unkept.

ParseColor returns an optional. The old code assigned a failed parse as nullopt, which left the field unset. Now the sink is only told when a colour parses, which gives the same result on both paths. TStraightInto::Vertical has to match how ApplyTo turns vaSuper and vaSub into the Superscript and Subscript flags. If ApplyTo also clears the opposite flag or handles other values, the straight writer must do the same, so that needs a look.

Tests should compare formats from both paths for the same markup. That means plain b, i, u, s, sup and sub, and font with a valid and an invalid color. It also means a cell with a background attribute and a th under a row with and without align. A hidden element must still swallow its content. Each should also run with a class that matches a rule, a class that doesn't, and an inline style, so both branches are exercised and agree.